The benchmark for the daily backup reports only wall-clock time over its 35 runs. On a machine shared with other work, that figure mixes in time spent waiting for the processor and the disk, so a slow result can't be told apart from a real regression. Alongside the elapsed time, the benchmark should also report how much processor time each backup actually uses.

Right now the loop times each of the 35 calls to backup::makeDailyBackup with a QElapsedTimer and collects the results in daily. That set goes to line() with the limit of 50. Elapsed time is the correct figure to check against the limit, but when other processes compete for the CPU or disk it gets noisy. I want a second series that measures only what this process spends on the CPU, so a reader can see whether a slow run comes from contention or from the backup code itself.

QElapsedTimer doesn't measure processor time, so I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which means including <ctime>. A small lambda will turn the timespec into milliseconds as a double. I'll sample it right before and right after each backup call and put the difference into a new dailyCpu Figures. I'll report it with note() instead of line(), because it's there for context only and isn't held to the 50 limit. This clock is POSIX, so the benchmark probably won't build on platforms that lack it. I still need to check that note() accepts a Figures this way.